A client that joins a game currently has nothing deciding which objects are replicated to it. It should get the game type before anything else, then the objects the game keeps always in scope, and then its own controlled object once it is ready for regular ghosts.

Today serverAddClient is an empty hook in the header. Adding a client places it on a team, if subclasses do that, but nothing gives its connection a scope object. So the per-connection scope query has no level-aware source. The game type already knows the Game through mGame, and it is itself replicated. That makes it the natural scope object. I'll make the base serverAddClient call set_scope_object(this) and override perform_scope_query. Subclasses that override serverAddClient will need to call the base, and those overrides still need a look.

Ordering matters. The game type goes in scope first, and I return early while the connection has no replicant index for it, or when mGame is null. Then I add every valid, replicable entry of getScopeAlwaysList. Last comes the control object, but only when the ClientRef has readyForRegularGhosts. The dynamic_cast guards against connections that are not GameConnections. Tests should check that nothing but the game type is scoped before its index exists, that invalid or non-replicable list entries are skipped, and that the control object appears only after readiness.